When saving a price-list item fails and the database rolls back, the editor's form data can still be changed, for example by a new description ID that no longer exists. After a failed save the form data should stay exactly as it was, so that it matches what the database holds and a retry behaves correctly.

Today PolozkaCeniku::ulozit works directly on the caller's FormData. During the save it writes into that structure, for instance setting Popis.Novy.ID to a newly inserted description. If a later step throws, the transaction is not committed. The database is then back to how it was, but the caller's data still carries the partial changes, including an ID from a rolled-back insert. The editor then describes a state that never existed.

The simplest fix is to work on a local copy of the data for the whole save and assign it back to the caller only after transakce.commit() succeeds. I prefer this to undoing each field on failure, because the copy covers every mutation inside ulozit and ulozitRadky at once. The header comment should say that a failure leaves the form data unchanged. The existing failed-save test should also check that d.Popis.Novy.ID still holds its old value after the throw.